Text output and measurement currently go only through bytes of the ANSI code page. Programs that shape text themselves hand GDI glyph indices instead: ExtTextOutW with ETO_GLYPH_INDEX, GetTextExtentPointI, and GetGlyphOutlineW with GGO_GLYPH_INDEX. None of these work yet, so such programs draw and measure nothing. The font code should be able to draw a run of glyph indices exactly as it draws bytes, with the same placement, transform, synthetic bold, underline and strikeout. It should also report a pixel advance for any glyph index, including an index the face does not have.

Today ScaledFont::draw takes a byte string. For each byte it looks up the glyph with face_->glyphForByte, paints it at the pen position derived from the world transform, and moves the pen by advances_[byte]. That table is precomputed at create time for the 256 bytes only. Nothing maps an arbitrary glyph index to a pixel advance. Also, boldExtra is a local in create that gets folded into the table and then forgotten. So the first need is to keep boldExtra_ as a member and add glyphAdvance(glyph): the face's advance scaled by scaleX_, rounded with roundPixels, plus boldExtra_, passed through saturate. A missing glyph should come out as the bold extra alone, provided face_->advance answers zero for it. I should confirm that.

For drawing, I don't want to copy the whole pen loop, with its transform, clamping to kMaxPen, and underline/strikeout that depend on total. Instead I'll move the body into a private template drawRun, which takes two callables: glyphAt(i) and advanceAt(i). draw passes the byte lookup and the table. drawGlyphs passes the WCHAR itself as the index, with glyphAdvance for the advance. Using a template rather than std::function keeps the per-glyph call inlined, and since it is private and used only in this file, defining it here is fine. Byte output should be unchanged, because the lambdas return exactly what the loop used before. The early return when not drawable_ stays in the shared path.

Around this, the header gains the declarations and glyphOfIndex. ExtTextOutW and GetTextExtentPointI call into these. GetGlyphOutlineW shares a helper with the A version and takes its advance from glyphAdvance. Tests should check the following. Drawing glyph indices that match a byte string's glyphs touches the same rect. A bold font's advance includes the extra. An absent index draws nothing but still advances by the bold amount. The extent sums the advances and takes cy from tmHeight.